A soft shadow that lies wholly outside the clip rectangle is skipped only on the blur path. When softness is zero, a cached bitmap is supplied, or a multi-pass screen shadow is requested, it still gets drawn. Every pass kind should skip such a shadow, because drawing it wastes work and paints outside the intended area.

Today RenderSoftShadow clamps opacity and softness and then forces passKind to 1 when softness is 0 or cachedBitmap is set. Whenever passKind is above zero, it hands off to the multi-pass renderer and returns. Only after that does it compute OutlineBounds and GetShadowRect and test clip->intersects. So the clip rejection reaches only the blur path, which is the only place it ever runs. I am moving the bounds, shadow rect and intersection check up so they sit right after the clamps and before the passKind branch. A shadow wholly outside the clip then returns 0 on every path. The shadow rect uses the already clamped softness, so the blur path still rejects the same shadows it does now. The opacity==0 early return stays where it is.

The test should run passKind 0, 1 and 2, each with a clip that misses the shadow and a clip that meets it. Each case renders to a fresh white image. With a missing clip the pixel under the shadow must stay white, and with a meeting clip it must darken. The return value should be 0 in every case.